Durations printed to the console should always read as plain decimals. A very small or very large number of seconds should not drop into exponent notation: 0.0001 s should read "0.0001" and 100000 s should read "100000.0". These values end up in text people read, and the console's conventions should hold at every magnitude.

The existing test pins the seconds conventions only for ordinary values. formatSeconds(12.5), formatSeconds(0.1) and formatSeconds(-2) give "12.5", "0.1" and "-2.0", so the shortest digits are kept and a whole value gets ".0". I still need to look at how formatSeconds builds its text. If it relies on a general or shortest-representation format, that kind of format usually switches to an exponent once the magnitude leaves a middle range. Very small or very large seconds would then print as something like an exponent form and not as a plain decimal.

A fixed precision would not fix this. It would pad "12.5" with trailing zeros and could round tiny values down to zero. What I want is the shortest digits that round-trip, always in fixed notation, with ".0" added when no decimal point appears. Negative values and whole values have to keep their current forms. The test adds both extremes next to the existing cases. It checks that 1e-4 gives "0.0001", with no lost digits and no exponent, and that 1e5 gives "100000.0", whole and still ending in ".0".